The event head table spells out how to read a name at a place in its names list twice: once when the table is built and once when an entry is looked up. The two must always agree, or a lookup can miss a name that building noted. Both should share one definition.

ObjectsOf builds firstPlaces with a local lambda, nameAt, that turns a place into a QStringView of names.at(place). EntryOf, meanwhile, passes firstPlaces.find its own lambda capturing this that does the same thing. The index stores only hashes and places, so insert and find depend on reading the same names in the same way. Keeping two copies invites drift, for example if one side later trims or otherwise changes how it reads a name. I want a single accessor, NameAt, on the table itself that returns the lambda. Both call sites then pass objects.NameAt() and NameAt().

Making it a member rather than a free helper fits, because it needs the table's names and is used from both the builder and a const member. The lambda captures this, so it must not outlive the table. In ObjectsOf, objects is the table under construction, so that holds there. Behaviour should not change. A test should confirm that EntryOf finds names in any letter case and gives duplicates the entry of their first occurrence.